Several source files each carry their own private helpers for the same small jobs. These are reading and writing little- and big-endian integers in byte buffers, trimming blanks or NULs from the ends of text, and comparing or upper-casing ASCII names. The dBASE table layout code has its own readLe/putLe, an upper() built on std::toupper, and hand-written trim logic in two places. The copies differ in subtle ways, such as locale-dependent toupper and different trim sets. The goal is for this code to use the project's shared core helpers, so behaviour is consistent and there is one place to fix.

Right now the layout code has two anonymous-namespace helpers. readLe folds bytes from the highest index down to build a little-endian value of 2 or 4 bytes. putLe writes the low byte first. announcedHeaderLength, announcedRecordLength and announcedRecordCount use them on the header prefix at offsets 8, 10 and 4. dateAndCount, buildHeader and encodeMemoPointer write the count, the lengths, the field offsets and the FoxPro block number with them. Duplicate field names are found by upper-casing both names through std::toupper and comparing copies. decodeCharacter and decodeMemoPointer each build a " \0" view by hand and call find_first_not_of or find_last_not_of on it.

The same patterns turn up in the memo-file code, the ADS field decoder and the INI parser. The memo file has its own readInt/putInt, the decoder and the INI parser each have their own trimmed(), and the INI parser has its own case-insensitive compare. Now that core has Endian, Trim and AsciiCase headers, the layout code should use them rather than keep a fourth copy. Fixed-width helpers (readLe16, readLe32, writeLe16, writeLe32) fit better than a size parameter. Every call site here already knows the width, and the 16-bit readers drop the static_cast to uint16_t. They take raw pointers, so I pass prefix.data() + offset and header.data() + at. I considered keeping the local helpers as thin wrappers, but that leaves the duplication in name. Calling the shared ones directly is simpler.

For names, ascii::equalsIgnoringCase replaces the upper() copies. It does the comparison without allocating two strings per pair inside an already quadratic loop. It also stops depending on the C locale. std::toupper on bytes above 0x7F could in principle fold differently under a non-C locale. dBASE field names are ASCII in practice, so ASCII-only folding is what I want. With that gone, <cctype> and the upper() helper can go too. <algorithm> stays, because std::clamp still needs it.

The trimming changes need care at the edges. decodeCharacter becomes trimmedRight with kSpaceAndNul. An all-blank or empty field must still give an empty view, as the npos branch did. A field with leading spaces must keep them, since only the right side was trimmed before. In decodeMemoPointer, trimmed on both sides replaces the first/last search. The old npos-means-zero case becomes digits.empty(), which returns 0 as before. Anything else goes on to the digit loop unchanged. The FoxPro branch still needs exactly 4 bytes before it reads with readLe32. The dBASE IV branch still rejects non-digits inside the trimmed text. I should check that the shared trimmed treats an embedded NUL in kSpaceAndNul correctly. The constant must be built with an explicit length, or it would stop at the NUL. I'd probably look at its definition in the Trim header to be sure.

The other users change together with this one. The memo file moves to readLe16/readBe16 and the write helpers, plus ascii::uppered and ascii::isUpper. The ADS decoder drops its own LittleEndian header and trimmed. The INI code's kBlanks becomes kSpaceAndTab. None of those change what the layout code does, but they all lean on the same helpers. The helpers' tests therefore matter for all of them.

Tests should pin the header round trip. buildHeader followed by announcedHeaderLength, announcedRecordLength and announcedRecordCount gives back the values put in, including a record count above 0xFFFFFF so all four bytes count. Field offsets should sit at descriptor byte 12, little-endian. Duplicate names that differ only in case are still rejected. decodeCharacter should be tested on trailing spaces, trailing NULs, all-blank and empty input. decodeMemoPointer should be tested on blank dBASE IV pointers returning 0, padded digits, non-digit rejection, and FoxPro values of wrong length returning nullopt.